Nothing checks that the scatter window's point files survive a round trip: open a file the window saved, save it again, and the bytes should not change. Awkward values are the risk, such as negatives, repeating fractions, very tiny and very huge numbers, and long digit strings. An empty set and a single point count too. Without this, small drift from reading and rewriting can build up silently.

Today the window's saving is tested only by writing known points and comparing text, for example the SaveAs test that expects " 5.00000000000000E+0000\n 6.00000000000000E+0000\n". Nothing reads a saved file back and writes it out again, so precision lost in parsing or formatting (-1/3, 2/7, 123456789.123456789, -0.0, exponents past the double range like 1e4000 or 5e-4900) would go unnoticed. Comparing parsed values with a tolerance would miss exactly the drift I care about. So I compare the bytes: SaveasButtonClick to a fresh path, keep the contents, overwrite the points with {9,9} so the open really has to replace them, OpenButtonClick on the same path, check scatter_count matches the set size, then SaveButtonClick, which should write under the opened name.

I script the dialogs with ScriptedDialogs, one save and one open expectation per set, and verify after the save. Each set gets its own numbered file and a SCOPED_TRACE index. Comparing through toStdString makes a failure print readable text. The equation window needs a matching byte-for-byte round-trip test as well, and there the opened formula's z-order tag has to stay as it was.